The sources have drifted from the project's formatter style, so running the formatter rewrites several files, including this printf call in main. Bring them into line with the formatter's output so the tree is clean and formatting-only noise stays out of real changes.

In main, the printf that rejects a bad PROFILL_JFFS value puts its format string on the same line as the opening parenthesis. The continuation lines are then aligned under that string. The formatter instead breaks right after "printf(" and indents the two string pieces and the argument line by one continuation level. Elsewhere the same drift shows up: a wrapped ternary for magnitude in sig_handler, the header ordering in the storage table test (own header first, then its own group), and over-long EXPECT_EQ calls and initializer alignment in that test.

I am only re-wrapping. The message text, the %d and %s arguments, the cast of kMaxFlashRootLength and the exit(1) stay exactly as they are. Behaviour cannot change. I won't hand-tune the layout to a different style, because the point is that the formatter leaves the file untouched. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.